When the cinereel editor window opens, it is placed by its client area at the screen origin. Its caption and title-bar buttons can end up off-screen or out of reach. The whole frame, caption included, should sit at the top left of the work area so the caption stays usable.

In CaWnd::OpenEditor I compute a width and a height clamped to kMaxEditorHeight and to the work area. Then I call setGeometry(0, 0, width, height) and move(0, 0). Both calls position the window at the absolute origin, not at the work area's top left. setGeometry also places the client area, so the caption sits above it, probably partly off-screen or under a taskbar at the top. The fix is to place the frame itself, caption and all, at work.topLeft() with the computed size.

CpWnd::placeWindow has the same problem: placed by client area, it creeps by the caption height on each opening. So I want one shared helper, PlaceFrame in a new frame_place header. It takes the window, the frame's top left, the size and the host widget (m_pHostWidget here). That avoids duplicating frame-offset arithmetic in each caller. A test should check that the frame's top-left matches the work area's and the caption lies inside it.